Two test files each carry a private copy of the same helper. It fills a shell command template by replacing every occurrence of a placeholder word such as DEV or IMG. In one file it is called `with` and in the other `replace_all`. The two copies can drift apart, and a bug fix in one would not reach the other. The helper should have a single shared definition that both tests use, and the tests should behave as they do now.

The power-loss test file defines `with(command, word, value)`. It loops over `find`, replaces each match, and resumes the search at `at + value.size()`, so a replacement that contains the placeholder is not rescanned. The file-system test has the same loop under the name `replace_all`. The power-loss file uses `with` to put the loop device into `kind.make` in `record_cut`, and to put the quoted image path into `kind.check` when counting `file_system_faults`. `shell` and `capture` already live in test_support, and command templating belongs next to them.

I will move the body unchanged into test_support as `replace_all`, declare it next to `shell` and `capture` with a short comment, and import it in both files with a using declaration. I pick `replace_all` over `with` because it says what the function does, while `with` reads oddly outside its call sites. I keep the exact semantics, including the skip past the inserted text and the pass-by-value of the text parameter. A changed step could loop forever when the value contains the word. Any other users of `with` or of the local copy still need a search before deleting them. The existing power-loss and file-system tests cover this. A small direct test could also pin a placeholder that appears twice, and a value that contains its own placeholder.